Rendering a page copies its whole view model into the template context on every request. For pages listing many rows, such as the apps list, that copy is wasted work. Build the context without duplicating the view, and keep the rendered output exactly the same.

Today `toContext` takes `const pageData&` and starts with `mstch::map ctx = data.view;`. Because that is a const reference, it deep-copies the map, which holds every row of the page. It then sets `Authed`, `Version`, `Section` and the rest on top. `render` calls it once per request and discards the context after `execute`, so nothing needs the original view afterwards. I'll take `pageData` by value and move `view` into `ctx`. `render` will pass `std::move(data)`. I prefer this to adding a separate rvalue overload: a by-value parameter still works for callers that pass an lvalue, because they just pay the copy as before. The declaration in the header has to change to match.

Two things need checking. First, `render`'s own `data` parameter probably has to be taken by value or as an rvalue. If it were a const reference, the move would silently become a copy. Second, `data` must not be read after the call in `render`. Inside `toContext`, only the scalar fields are read after the move, never `view`. Keys that collide, such as a view entry named `Authed`, are still overwritten by the explicit assignments, as they are now.

A test should confirm that the rendered HTML for a page is unchanged. The fragment benchmarks' `html_bytes` counter is a useful sanity check on output size while I measure.